When optiloom is installed, with its bundled data in ../share/optiloom beside the program's folder, "optiloom-cli templates" only looks in the program's own folder. It should also list the bundled templates together with the user's templates under $XDG_DATA_HOME/optiloom/Templates, and a user's template should replace a bundled one of the same name. That way the command lists the same templates that generate and the wizard now use.

Right now RunTemplatesCommand passes AppDirOrDefault(appDirText) to ListTemplateNames. That value is either the absolute --app-dir or the executable's folder, so only one Templates folder is ever read. The catalogue now takes a TemplateFolders with a bundled directory and an optional user directory. The shared CLI helper is becoming FoldersOrDefault, which returns an AppFolders: the portable layout for --app-dir, or DetectAppFolders(ExecutableFolder()) otherwise. Generate and the main window already go through TemplatesOf(folders). Using the same path here keeps every listing consistent, and I don't have to work out the bundled and user folders again in this command.

Most of what is left is the help text. It has to describe the installed case, the merge, and the rule that a user template replaces a bundled one with the same name regardless of letter case. Help should also say that --app-dir still gives the portable folder, where the user folder equals the bundled one and adds nothing. A user folder that cannot be listed throws FileError, which is already caught here, so exit status 1 still covers it. Tests should check three things: the merged and sorted output, that an override appears only once, and that --app-dir lists exactly DIR/Templates as before.